On SQLite, a cursor left open by a client that scrolls slowly keeps its read snapshot until it has been held for CursorHoldSeconds. Meanwhile every commit stays in the write-ahead log, so under heavy writing the log can grow far beyond ReadLogHoldMB. A running statement is stopped at that bound, but an open list is not. An open cursor should be held to the same log bound: before the log runs out of room, the cursor should let go of its snapshot and keep serving the rows from memory.

Today releaseOldSnapshots walks the open cursors and calls readRestIntoMemory only when now minus opened reaches the cursorHold setting. Nothing looks at the log. The statement clock in the database layer does watch the WAL file's size against the bound drawn from logHold and stops a statement that lets it grow too far. A cursor between fetches is not running any statement, so that watch never fires for it.

I want the cursor to remember the log size when it opens. In getRecords I record db.logSize() just before openCursor. Then in releaseOldSnapshots I also release the snapshot once the current size passes logAtOpen plus half of db.logHoldBound(). I use half rather than the full bound because readRestIntoMemory itself takes time while writers keep committing. Releasing at half leaves room for that read to finish inside the bound, where a running statement would be stopped. A bound of 0 means unbounded, and PostgreSQL returns 0 for both calls, so that check has to be guarded and PostgreSQL cursors keep the age rule only. The bound already includes the cut to a quarter of free disk space, so I rely on it instead of reading logHold directly. The log is checked only as often as this sweep runs, so the sweep interval should be capped to a short period; that belongs in the server context.

A test should open a cursor on SQLite and commit enough writes to pass half the bound, all well before cursorHold. It should then check that the snapshot was given up, that later fetches still return every row in order, and that a cursor on a quiet log keeps its snapshot.